If a thread blocked in os_cond_wait is cancelled with pthread_cancel, the event's internal mutex stays locked. After that, every later waiter on the same event hangs for ever, even one that asked for a timeout. Cancelling one waiter should leave the event usable, so that a later bounded wait still times out normally.

Today os_cond_wait locks cond->mutex->mtx and calls pthread_cond_timedwait or pthread_cond_wait. Only after the wait returns does it unlock the mutex. Both waits are cancellation points, and when a thread is cancelled there, POSIX has the mutex reacquired before cancellation cleanup runs. Nothing in this function ever releases it on that path, so the thread exits still holding the lock. The next os_cond_wait then blocks on pthread_mutex_lock, before its deadline can matter.

I'll register a cleanup handler around the wait with pthread_cleanup_push, using a small helper that unlocks the mutex. I'll close it with pthread_cleanup_pop(1), so the same handler also does the ordinary unlock. That way the normal path and the cancel path share one unlock. The push and pop must sit in the same block, since they are probably macros. That is also why rc is declared before them. The existing mapping of return codes to 0, -2 and -1 stays as it is. A test should start a thread in an OS_WAIT_FOREVER wait, cancel it and join it, expecting PTHREAD_CANCELED. A following wait of 100 ms on the same event should then return -2. If that thread stays blocked, the test should fail rather than hang.